The class-diagram workspace follows the open undo record by listening to the generic "diff" notify signal, and it writes into that record by grabbing a mutable pointer to it and calling its methods directly at every call site. The base workspace is meant to own how records are opened, closed and written to. Inserting or removing a grid line, adding or removing connectors, pasting, taking chains and fixing a floating connector should all record through that common path, so every workspace kind records the same way. Anything that reads the open record should get it read-only.

Today insert_line and remove_line call get_cls_diff() and, when it returns a ClsWorkspaceDiff, write to it directly with insert_line, rm_connector, rm_element and rm_line. In remove_line the pointer is fetched once at the top and captured by reference in the lambdas passed to m_connectors->remove_line and cells->remove_line. Separately, the constructor hooks signal_notify() for "diff" and calls on_diff_changed, which compares the open record with a weak m_watched to decide when to snapshot and when to note changes. That spreads record handling over string-matched signals and mutable access that the base class cannot control.

I want the writes to go through one funnel. A record_cls helper wraps the base's write_record, does the ClsWorkspaceDiff dynamic_cast there, and hands the writer a reference only when the open record is of that kind. Undo, redo and loading then still record nothing. I prefer this to keeping get_cls_diff() mutable and merely guarding it, because I am narrowing it to return a const pointer, so writing through it becomes a compile error instead of a convention. The watching moves into record_opened and record_closing overrides, and m_watched and the signal handler go away. In remove_line the per-connector and per-cell callbacks each call record_cls. Those callbacks record at the same point as before, besides accumulating into kept and removed, so the order they record in is unchanged.

Every other get_cls_diff writer has to switch over as well: take_chain, add_class, paste_to, add_connector, the remove_connector variants and fix_floating_connector. The last one also touches d.from and d.to. In the same area, reaches_line should count a connector's ends, since an end can sit where no element is. Tests should pin down three things: an insert or remove of a line undoes and redoes back to identical cells and connectors; undo itself adds nothing to a record; and removing a line past a dangling connector end is seen as reaching it.